Several C++ sources and tests in the directory-search code have lines longer than the width we want, and their layout does not match what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace churn. I want the directory connection, searcher, URL and search-script code and their tests laid out exactly as the formatter would leave them at the narrower width. Nothing may change in behaviour, test data or test expectations; only whitespace and line breaks should move.

Today the code is wrapped for a wider line than we want. In the scripted test connection, the `SearchPage` override puts `DirectoryPage& page` on the first continuation line, and `AbandonPaging` fits its whole parameter list on one line. The `connection.pages` initialisers in `MembersFoundByAnySpellingOfTheirDn` and `GroupsAtOurLimit` are aligned under the opening brace, far to the right. The `baseReads` expectation and the `SearchDirectory` call in `StoppingReleasesThePaging` also run long. The same pattern shows up in the libldap connection header and source, the `DirectorySearcher` constructor, the searcher thread test, the URL tests, and the search run itself.

Nothing is functionally wrong. The problem is that the formatter, at the narrower width, does not agree with the current layout. Anyone who formats a file they touch picks up dozens of unrelated line moves, and that makes review harder. The fix is to reformat everything in one go, so that later changes touching these files show only real edits.

I will let the formatter decide every break rather than wrapping by hand. If I break lines myself, the next formatter run will simply redo them. So the `pages` initialisers move to a fresh line after `= {` with a smaller indent, long calls break after `=`, and parameter lists are repacked. The trailing comment on `listed_` ends up one space after the code, and the one on `unlisted_` is aligned with it, because that is how the formatter lays them out. I am not renaming anything, reordering arguments, or touching test data to shorten lines, since that would mix meaning changes into a whitespace-only sweep.

One edge case needs care: the URL test strings written as `"ldap://h/dc=x???" "?!starttls"` and similar. They are split into two adjacent literals deliberately. Joining them would put `??!` inside one literal, which older compilers or trigraph modes could read as a trigraph. The formatter puts each piece on its own line, and that is fine, because they stay separate literals that concatenate to the same string. I have to make sure nobody merges them back into one literal while tidying. Likewise, the ternary in `LibLdapConnection::SearchPage` that finds the paged-results control only moves its break. The condition and both branches stay the same. The `Group(...)` and `Person(...)` arguments in the test pages must keep their exact DN spellings, since the test is about matching differently spelled DNs such as `"UID=ada, OU=People,dc=x"` and `"uid=ada , ou=people,dc=x"`.

This should be applied to every file in this area, not just the test file, so the whole directory feature is consistent. I still need to check whether other sources in the project exceed the new width. Those probably belong either in this sweep or in a clearly separate one.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: the directory search script tests, the searcher thread tests and the URL good/bad tables should all pass unchanged, with identical expected vectors such as the `baseReads` order and the `(facsimileTelephoneNumber=*)` member filter. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That shows the layout is stable and the churn problem is actually solved.